The unrolled loop in PixelPairs::LookUp that writes looked-up colours for four pixel pairs per iteration still issues four separate 8-byte stores. This is a hot path, so those writes should be wider and fewer where the compiler allows it. Output and byte order must stay the same, and compilers that cannot do wider stores must keep building and behaving as they do now.

Right now each pass of the unrolled loop reads four 16-bit ids with one memcpy into `four`. It looks up four 64-bit colour pairs in `colours` and calls StorePair four times, at offsets 0, 2, 4 and 6 from `o + 2 * k`. Each StorePair is an 8-byte memcpy into a uint32_t buffer. The stores are contiguous, so two neighbouring pairs can go out as one 16-byte store. I add a helper that packs two uint64_t values into a GCC/Clang `vector_size(16)` type and memcpys it to the output. Element 0 goes at the lower address, which gives the same memory layout as two back-to-back StorePair calls. memcpy keeps the store legal when `o` is not 16-byte aligned and avoids aliasing trouble. A raw SIMD intrinsic would tie the code to one ISA, and the vector extension does not. Other compilers get a fallback that is just two StorePair calls, so behaviour is the same everywhere.

The remainder loop still stores one pair at a time, so pair counts that are not a multiple of four are handled as before. A test should compare LookUp output with a scalar reference for pair counts 0 through 9 or so, and with an unaligned output start if the callers allow one. That catches any swap in order or write past the last pair.